Row counts for tables are kept in 32-bit integers. A table with more than about two billion rows gets a count that is truncated or overflows when the recordset is opened, when rows are appended in batches, and in trace and benchmark output. That count drives progress reporting during transfers. Very large tables are realistic for both the MySQL and the MSS paths, so the count should hold the true row number without wrapping. The traces and the benchmark printout should show it correctly too.

The shared recordset base declares `rec_count` as `int32_t`. Each backend fills it from a 32-bit result. In the MySQL `sql_recordset::get_rec_count`, the first column of `SELECT COUNT(*)` goes through `to_long()` into an `int32_t` return. The MSS `odb_table::get_records_cnt` uses `atol` and then casts to `int32_t`. The batch append path and the temporary result set also cast sizes to `int32_t`. COUNT(*) can exceed 2^31, and `long` may itself be 32 bits on some platforms. Each of these conversions can lose the real value.

I widen `rec_count` and both count functions, and their declarations, to `int64_t`. For the MySQL path I parse the count string with `std::atoll` rather than going through `to_long()`. That matches what the MSS path already does with the string and does not depend on how wide `long` is. It needs `<cstdlib>`. The casts of `records_.size()` and `batch.size()` become `int64_t`, and so does the in-memory test recordset. The `%d` format specifiers that print the count now print a 64-bit value, so they become `%lld` with an explicit cast to `long long`. This avoids undefined varargs behaviour on platforms where `int64_t` is `long`. That applies to the traces in `initialize`, the `odb_table` constructor, and the benchmark's printf. Any other users of `rec_count`, such as progress arithmetic that may still assume `int`, need a look.

A test should check that a count string above 2147483647 comes back unchanged from both count functions. It should also check that adding a batch to a count near the 32-bit limit does not wrap. An empty or EOF result should still give 0.